When the cab-extract event cannot be made owned by the Administrators group, the launcher falls back to an event with its default owner, which the package refuses anyway. It should fail at once, so the install does not run, and the event should use the project's common Administrators-owned security.

Today CreateCabExtractEvent keeps its own kCabExtractEventSddl. It tries that string first. On ERROR_INVALID_OWNER it tries again with the same string minus its leading "O:BA", which gives an event with the token's default owner. The package then refuses that event, so the fallback only delays the failure. I am dropping both the fallback and the private constant. I will build the event from kAdministratorsObjectSddl through SecurityDescriptor from foundation/admin_only.h. If the descriptor is invalid, or CreateEventA fails or reports ERROR_ALREADY_EXISTS, the function answers null and closes any handle it got. The header comment changes to match, and sddl.h is no longer needed here.

The test reads back the owner and DACL of the created event as SDDL and compares the result with a constant. It now has to compare against kAdministratorsObjectSddl. I still need to check that this constant is written in exactly the form that ConvertSecurityDescriptorToStringSecurityDescriptorA produces, or the string comparison will fail even when the security is right. The test should still check that the event starts unsignalled and is refused when it already exists.